There is no way to state the air's temperature. Density and viscosity have to be typed by hand, which is easy to get wrong for warm or cold air. Users want a `--temperature` option, in °C from -100 to 500, that fills in both air properties. A density or viscosity given explicitly must still win. Without a temperature, the figures must stay exactly as they are today.

Right now settingsOf passes the density, viscosity and roughness texts through settingValue every time, against their ranges, and writes the results straight into route::Settings. Nothing records whether the user actually supplied a value. That was fine while the air could only come from those two options. Once a temperature can set the air, though, I need to know which values were explicit, and this matters twice. The first case is a global `--temperature` combined with `--density`. The second is a row that carries its own temperature: there airOf rebuilds the air from airAt, but it must keep any density or viscosity the user fixed. I could guess "given" by comparing against the default numbers instead, but a user who deliberately types 1,2 would then be silently overridden. Explicit densityGiven and viscosityGiven flags are clearer.

So settingsOf starts from the Settings defaults, replaces the air with airAt when a temperature is present, and then applies density and viscosity only when their texts are non-empty, setting the flags as it goes. Roughness is touched only when given. The temperature goes through settingValue with its own range and message, as the other options do. SettingTexts needs a temperature field, and Settings needs the two flags. Tests should pin down several things: unchanged results with no temperature; density and viscosity following a given temperature; an explicit `--density` overriding it; a value outside -100 to 500 being rejected; and a row temperature leaving flagged values alone.